When the preprocessor pass sorts Sass, Less, Stylus and Coffee sources, it checks each file against every record of the dependents table to decide whether it is an import. With big projects this linear scan per file adds up. The check should be fast per file and give the same answers as before, bare names included.

Right now `preprocessorSources` builds `records` with `ProjectWatcher::recordsOf(state.tables.dependents)`. It then calls `isImport(file, records)` for every style target and every coffee source. That `isImport` treats a file as an import if its name begins with "_". Otherwise it walks the whole vector and compares `r.watch == path`. So the cost is files times records. I want the watched paths gathered once into an `std::unordered_set<std::string>` and an `isImport` overload that looks them up. The vector overload stays for existing callers and for the tests. The partial check moves into a shared `isPartial` helper so both overloads treat the name the same way, including a path with no slash.

In this function the switch only touches the `records` local and its two call sites. I should probably still check whether `records` has any other use in the pass before dropping it. The header needs `<unordered_set>`. The test should run the existing cases through both overloads and check that they agree. It should also pin bare names: "_x.scss" is an import, "x.scss" is not. Matching stays exact text, with no case folding.